When the view has keyboard focus, the main window's menu shortcuts do nothing. Ctrl+Z, Ctrl+K, Ctrl+= and the rest only work after the user clicks the main window first. That is annoying, because the view is where the user works. The menu shortcuts should work the same with the view focused and run the same commands as the menus. A shortcut whose menu entry is greyed out should still do nothing.

The menu bar is built by buildMenuBar and attached to qorlMainFrame with SetMenuBar. The frame's accelerators come from its menu bar. The view's window (display) has no menus of its own, so a Ctrl+K pressed while it has focus matches nothing and is lost. I don't want to keep a second hand-written list of keys next to the menus, because the two would drift apart. Instead I'll walk the menu bar recursively, submenus included, and build the view's wxAcceleratorTable from each item's accelerator and its GetExtraAccels. That keeps the menus as the only source of truth. GetAccel returns a new heap object, so I'll hold it in a unique_ptr.

The accelerator turns a key into a wxEVT_MENU event on the view. A handler bound on the view looks up the id in the bar. Ids the bar doesn't know are skipped so other handlers still get them. Known ids are forwarded as a fresh command to the owner's event handler, with the owner as the event object, so the existing frame handlers run unchanged. If the item is disabled, the handler returns without forwarding, since accelerators on another window bypass the menu's enabled state. The header comment and the frame's init_ctrls call need updating too.

A test should press real keys on the glcanvas. Ctrl+K should turn onion skin on and check its menu entry, Ctrl+= should zoom, and Ctrl+Z should undo a pending edit. With Redo disabled, Ctrl+Y should leave the field unchanged.